Applying a setting from text is all-or-nothing, and it rejects values it shouldn't. A level value that a servo actually holds can lie outside the range a user may type, so writing it back is refused as out of range. Such a value should be accepted and should change nothing. Callers also need more than a yes/no answer. They should learn whether the editor really changed. When a level value has no exact byte of its own, they should get a note saying what the servo will store instead, such as "l1-time: 2.0 s stored as 1.938 s". They should also be able to ask, without changing anything, whether the editor already holds a given value.

Today applySetting parses the text with parseValue, and parseValue range-checks as it goes. An integer, choice or decimal outside its bounds comes back as an out-of-range error before the editor is asked anything. That is wrong for level fields. Their values round-trip through a byte, so a servo can hold a value that the typed range excludes, and re-applying the formatted text then fails. I'll split parsing from range checking: parseValue only reads the text, and a separate inRange check follows. Before the range check runs, I compare the parsed value with what the editor holds. For level spins the comparison goes through levelAsStored and encodeLevel, so "holds already" means "stored as the same byte", not an exact float match.

The result becomes a SettingChange carrying ok, changed, error and note. applySetting stays as a thin wrapper that returns only the verdict, so existing callers keep working. holdsSetting answers the same question without side effects. The note needs the value printed the way formatSetting prints it, so I'll expose decimalSettingText, which uses decimalText. To test whether a change would be refused by an interlock without touching the real editor, copyStateFrom gives me a listener-free scratch copy. Tests should pin several cases. An out-of-range value whose byte the editor already holds is ok and unchanged. The same value on a different byte is still refused. Disabled controls still refuse a real change. A non-exact level value produces the "stored as" note.